A chat export draws its bubble frames from tile images that sit beside the program, but nothing proves that those tiles are installed. A user also cannot find out where the program looks for them. `--version` should say where the bubble tiles live, so a missing or misplaced set can be spotted.

The CLI PDF export test checks today that messages come out in order, that hostile text is included, and that a long chat runs to at least 6 pages. Nothing checks where the bubble frames come from. If the tile images were never put beside the binary, the export could still pass with wrong or missing frames. The CLI test runs the program as a separate process, so it cannot ask the tile loader directly. I want it to find the folder the way a user would: run `--version`, match a line of the form "Bubble pages: …" with a multiline regex, and trim the capture to drop stray whitespace or a trailing carriage return. If the line is absent, the test should stop there and print the whole version output.

With the folder known, I check every expected tile. That means kinds r, bb1 and bb2, each numbered _01 to _09 as .png, and each must be a real file. Each failure reports its kind and number, so a single missing tile is easy to name. The in-process print test can simply ask BubbleTiles for product::wabbFolder() and expect an empty missing() list. For this to pass, `--version` has to print the line, and the build probably has to copy the tiles next to the executable.